Many tank scans of electron beams stop at R10 instead of running on into the bremsstrahlung tail. Our fall-off fit and its tests only cover scans with a tail. When a scan that ends on the fall-off is coarsely sampled, the practical range Rp can drift noticeably from the fine-scan value. The 9 and 12 MeV beams show the largest drift. We want Rp from such scans to stay close to the fine scan at 3 to 5 mm steps, both with and without noise. The step-study tool and the tests should also be able to check scans that end at R10.

Today `fitWithBackground` fills in the fall-off between readings with a cubic when the readings are spaced more widely than `FILL_IN.aboveMm` and there are at least `FILL_IN.leastPoints` of them. That works when the scan continues into the tail, because readings beyond the fall-off pull the cubic's end down toward the toe. A scan cut off at R10 has no tail, so there is no background to meet, and the last fall-off reading is the last reading of the curve. With nothing past it, the cubic's end is unconstrained. It bends as it likes, and that shifts the fitted fall-off and Rp. I expect this is where the 9 and 12 MeV movement at 5 mm steps comes from.

The fix is to skip the fill-in when the last used reading is the last reading of the curve, and fit the readings as they are through the existing grouping path. I can detect this from the indices alone (`used.back() + 1 == z.size()`) without knowing how the scan was produced. Other options would be to extrapolate past the end, or to invent a background level and fill in toward it. Both add assumptions about a toe that was never measured. Falling back to the plain fit is simpler and keeps the behaviour for full scans unchanged. I still need to check that the fallback behaves when there are only a few points past the top.

To exercise this I need a way to make such scans. I'll add `endingAtR10` beside `thinnedCurve`. It keeps readings up to and including the first one beyond the maximum at or below 10 % of it. If nothing reaches that level, it returns the whole curve. `worstStepChange` gets an `endAtR10` flag that applies this to the fine scan before thinning, and the step tool gets `--end r10` so it can print the same table. The test should bound the worst Rp change below 0.3 mm with the test set's noise and with no noise, and record both values so later drift is visible.